In the work store, the routine that deletes entries up to a sequence number and the routine that renumbers provisional entries repeat the same prepare, bind, step and return-code handling almost word for word. That copy makes each fix or tweak land twice and makes it easy for the two to drift apart. I'd like that handling to live in one place. Both operations must keep their current results and return codes.

Right now DeleteThrough and NumberProvisional each build a Statement on database_.get() with their own SQL. If Get() comes back null, each returns sqlite3_errcode. Otherwise each binds one int64 at index 1, steps once, and maps SQLITE_DONE to SQLITE_OK. Any other step code goes back to the caller unchanged. The only differences between them are the SQL text and the number being bound. That makes the duplication safe to fold into a private member that takes the SQL and the single int64 and returns SQLite's result code. Both public methods then become one-line calls. I'm keeping the helper narrow, with one parameter and one step, on purpose. A more general binder or variadic version would add machinery that neither caller needs. ReadEntries is left alone because it loops over rows and collects them, which a single-step change does not do.

The header also needs the private declaration, with a short comment saying it returns SQLite's result code. The NumberProvisional comment about the -1 to `first` mapping stays with that method, since the SQL is still written there. A test should pin down that DeleteThrough removes rows with sequence less than or equal to the bound and keeps the rest. It should also pin down that negative sequences are renumbered to `first`, `first`+1 and so on, and that both methods return SQLITE_OK on success.